The editor session tests that click through a menu and then into a desktop dialog are timed too early. The editor now plays a light show at startup, and it does not idle while a desktop dialog is up. The scripted clicks and screenshots land before that show has finished, so the sessions can end in the wrong state. The schedules need to begin after the show and still end with the expected dialog or menu on screen.

The plugin editor test runs the host for 7 seconds. It clicks control 105 at 1.5 s, picks pattern menu entry 21/6 at 3.0 s, screenshots at 5 s, and expects the recorded wav to last 7 seconds. The Audio Unit test follows the same pattern, with more steps, over 9.5 seconds. Once the first click opens a menu and then the desktop dialog, the editor stops idling. Any startup light show still running at that point never reaches its final frame, so the screenshot will not match the offscreen reference pixels. The fix I want is to start the script after the show is over rather than try to make the editor idle under the dialog. That keeps the host behaviour unchanged.

I move every timed step later by one second, including the pattern entry. The first click goes to 2.5 s and the entry to 4.0 s. The screenshot moves to 6 s, the total length to 8 s, and the wav length check to 8 times the sample rate. The AU test needs the same shift: the cancel click moves to 6.5 s, control 104 to 7.5 s, the menu shot to 9 s, and the total to 10.5 s. I also add a comment explaining why the first click waits.